The combined ZIP name for a batch of three files comes out as "Kelvaro (3 souborů).zip". In Czech, counts from two to four take "soubory", and "souborů" is only correct for five or more. The archive name should use the plural form that fits the count.

Today the combined-archive name is built from the file count. For three files it produces "souborů", which is the genitive plural Czech uses for five and up. Czech has three count forms: "soubor" for one, "soubory" for two to four, and "souborů" for five or more. The naming code probably applies a single plural form to every count above one instead of choosing by the number. In this test a single input never reaches that path anyway, because the ZIP is named after that file ("Jediná.zip"). I want the naming to follow Czech plural rules, ideally through the project's translation or plural mechanism rather than a hardcoded suffix. That mechanism still needs checking.

I am only changing this test's expectation to "Kelvaro (3 soubory).zip". The nearby PDF case, "Spojené fotografie (3).pdf", has no noun after the count, so it stays as it is. The expectations that the archive begins with the PK header and that the single-file ZIP is named "Jediná.zip" also stay. It would be worth adding cases with two and with five or more files, so the test fixes the boundaries between the plural forms, not just the count of three.